The class-gap minimiser can only run whole passes. A caller cannot make a single move attempt for one class, learn whether it was kept, and take it back later. Today a rejected move is reverted by swapping the cell back and re-evaluating the class and teacher. That leaves nothing a caller could use to undo a kept move.

We want a single attempt for class k, under a given mode, to be callable from outside. It should report whether a move was kept and describe exactly what that move changed, so the move can be undone later and the grid, records and totals return to what they were. This lets other optimisers combine and revert class-gap moves.

Today Attempt is private and returns nothing. MoveSubject swaps the hour into the target cell, re-evaluates class k and teacher t, and on rejection swaps back and re-evaluates again. That re-evaluation is also why the class and teacher records roll back correctly. MoveCourse places each parallel hour in a loop and puts them back itself.

I'm moving both paths onto a MoveRecord, which the plan already knows how to Undo. The exchange move is being reworked around the same record. Begin clears the record and saves the totals. Before Lift and Place, which now write into the record, MoveSubject saves the class and teacher. On rejection, TakeBack calls plan_.Undo and clears the record, so no re-evaluation is needed and a rejected attempt leaves an empty record. Keep sets lastKept_, and the public Attempt returns it.

Attempt must clear the record and reset lastKept_ at its start. The early returns (no target, no source, the mode-4 end-of-run refusal) then report false with an empty record rather than a stale one from an earlier move. The constructor reserves the record up front, 2*widest cells, widest teachers and KlassenAnzahl classes, so passes keep allocating nothing. MoveCourse needs the same treatment as MoveSubject; I'll check it saves every affected class and teacher.

Tests should cover the following:
- A kept move undone via Record() restores grid, per-class and per-teacher records and the plan totals exactly.
- A rejected attempt leaves the plan unchanged and the record empty.
- Attempt's return value matches the change in Kept().